The settings key names and the application title are spelled out separately in several places. The internet code has its own "Bolta" agent name and writes "USE_PROXY", "PROXY_ADDRESS" and "PROXY_PORT" inline. The main frame keeps its own WINDOW_* and TRANSPARENT keys, and the settings path helper has a second title constant. One spelling can drift from another without anyone noticing. Each key name and the title should live in one place that every reader and writer of settings uses, with no change to behaviour.

Today OpenSession reads the proxy settings with literal key strings under kSettingsSection, which comes from the settings store header. It passes a file-local kAgentName, "Bolta", as the agent to InternetOpener::Open. The same "Bolta" also appears as kAppTitle next to SettingsPathFor. The test helper writes the proxy keys with its own copies of the literals, and the frame defines its window keys in an anonymous namespace. Nothing ties these copies together, so a typo in one leaves a setting that is written but never read back. I'm gathering the section and key names into one keys header, as key::kSection, key::kUseProxy, key::kProxyAddress and key::kProxyPort, plus the frame's window keys. The agent name comes from text::kAppTitle in the texts resource, the same title the .ini path now uses. I also move the internet include from platform/ to retrieval/, matching where that header is meant to live.

The behaviour has to stay exactly as it is. The proxy check still treats 0 as "no proxy" and defaults to 0. The proxy string is still address + ":" + port, joined untrimmed. The agent string must still be "Bolta", which depends on text::kAppTitle holding that value; I still need to confirm that. kAppTitle is probably a string_view, so I wrap it in std::string for Open. Tests should check that the proxy and window settings round-trip under the new names, and that the scripted internet sees the same agent and proxy string as before.